Window tests each repeat the same four-step setup in init(): create a Shell, add company MERKEZ on database DATA, add the users, and log in. This boilerplate is copied across many test files. One shared way to reach the logged-in starting state is wanted, so setup stays consistent and short.

Today this test's init() builds a Shell with std::make_unique, calls addCompany with MERKEZ and DATA, calls addUser for ali, and logs in as ali. Then it seeds the depo table through companyExec. Several other window tests repeat the same lines almost word for word. The only differences are the user specs, which are sometimes a plain name and password and sometimes carry the extra flag and list fields, and sometimes there is a second user. I want a static factory on Shell that takes the list of users, adds them all, and logs in as the first one. Each test then keeps only its own seeding.

Because login uses the first user, the order of the list matters. In the test with both ali and veli, ali has to come first. An empty list would call first() on nothing, but every caller passes at least one user. In the test that clears m_groups, the clear can stay after the Shell is built, since the setup steps don't depend on it. The tests themselves pin down the behaviour: they should pass unchanged. Here that means the depo inserts still run against a company where ali is logged in.